Replacing the stop table after a city update, and clearing a city's tables, is handled by the city manager, which reaches deep into the store. It runs the transaction, renames tables, changes connection settings and hands new search indexes over only after it has released the connection's lock. In that gap, a thread holding the lock can see the new rows alongside the old indexes. The store should own its tables and the indexes built from them. An update or a clear should put rows and indexes in place together, and the city manager should only say what to store.

Today `CityManager::storeStopTable` does the whole replacement itself. It takes the connection's lock and switches off `secure_delete` and switches on `legacy_alter_table` through a local `ConnectionSetting` class. Inside one transaction it deletes `line_info` and `ZD_Ver`, renames `ZD_XX` to `ZD_XX_replaced`, recreates the table from `tableLayouts()`, streams the reply through a `StopTableWriter` and drops the old table. It then builds the lookup indexes, writes the lines and calls `insVersor`. Only after the lock's scope ends does it call `setSearchIndexes` and `stopTableChanged`. `clearCityTables` has the same shape: it deletes every table in `kCityTables` in a transaction, bumps the generation through `stopTableChanging`, and afterwards installs empty indexes.

The trouble is that the index swap happens outside the lock. Between the commit and `setSearchIndexes`, anyone who takes the connection's lock can read new `ZD_XX` rows while the indexes still point at the old ones. The generation counter and listener list exist mainly to paper over that window. There is also a second problem: the city manager knows the stop table's creation text, the name of the set-aside table and which pragmas make the rename cheap. That knowledge belongs to the store, which already owns the schema and the indexes.

So I'm moving the mechanics into `DBHelper`. `clearCityTables` becomes a call to `dbHelper_->clearTables(kCityTables)`. I'm turning `kCityTables` into a `std::vector<std::string>` so it can be passed across. `storeStopTable` becomes a call to `replaceStopTable` with two callbacks. The first feeds the reply into the writer through `DBHandler::readResult`. The second runs after the stops are stored: it deletes `ZD_Ver` and calls `insVersor(dbVer)`, so the version row rides in the same transaction. The store can then commit and swap the indexes while it still holds the lock. The `ConnectionSetting` class and `kReplacedStopTable` leave this file; the setting probably becomes a shared platform helper. I'm choosing callbacks over having the store parse JSON or know about versions, because the reply format and the version table stay city-manager concerns. Keeping a separate "notify after" step would leave the race in place, so I'm not doing that.

Some behaviour has to carry over into `replaceStopTable`, and I need to confirm it does. A reply that is not JSON, or one with no stored stop, must roll back and leave the old stop table, line table, version and indexes untouched, with the call returning false. The count of incomplete stops should still be logged. `line_info` must still be emptied; my version callback no longer does it, so the store probably handles it as part of the replacement. `insVersor` calls `getDB()->exec` while the lock is held, as it did before, which relies on the lock being re-entrant for the same thread. The lookup indexes should still be built once after the bulk insert.

Elsewhere, the generation counter and `addStopTableListener` are going away, so every caller of `stopTableGeneration`, `stopTableChanging` or the listeners has to move to `searchIndexes()`. I'll also need to check that nothing calls the index accessors while holding the lock, since they now wait for the initial read on the work thread.

Tests should pin down several things. A failed or empty reply keeps the old rows, the old version and the old indexes. A successful replacement leaves indexes that match the committed rows and the new version row. Clearing empties all city tables and leaves null-free, empty indexes. A reader that takes the connection's lock right after the commit never sees new rows paired with old indexes.